The command-file fuzz entry point does not check that a run allowed to continue can actually extract its factors. A command file asking for as many factors as variables, or more, can pass the input checks on raw or correlation data. Such runs should be rejected before extraction, and the fuzz harness should assert this.

Today, when driver::details_and_checks returns kGoOn, the fuzz entry point asserts three things: no numeric values are left unread, rotation settings are valid or rotation is off or NUMFACT is zero, and the matrix S has order Nvar. Nothing constrains NUMFACT against Nvar. A fuzzed file can probably set NUMFACT equal to or above Nvar with non-loadings data and still reach the go-on branch. Extraction would then run in an invalid state. The exception is kDataLoadings input, where the factor count comes with the supplied loadings and so does not have this bound.

I am adding the invariant NUMFACT < Nvar unless DataType is kDataLoadings, and updating the comment to say the run can rotate and extract. The validation inside details_and_checks probably needs a matching rejection so the new assertion holds. I still need to check where NUMFACT is read and where it is checked. Equality must fail, because the bound is strict. A regression input should set NUMFACT to exactly Nvar on correlation data and confirm the run does not go on. A loadings file with the same count should still proceed.